Extracting every record from a large archive is slow today. The only way to get a record's bytes is to read it by id, and each such call does its own reads through the block chain and allocates a fresh buffer, so dumping a whole archive costs one or more small reads per record. Callers who want every file need one pass over the archive that produces, for each listed entry, exactly the bytes or the error a per-id read would give. It should also let them stop early, and it must be much faster on big archives.

Right now DatDatabase can list its entries through files() and fetch one record with get_file(id). get_file reads the chain again on every call and caches nothing. Its chain read follows each block's next-offset and reads the block contents. Bulk extraction is therefore a long run of small, scattered reads plus a vector allocation per record. The cost comes from the access pattern, not from any single read being wrong.

I want a visitor-based walk over all entries. It sorts them by the offset of each record's first block and reads the file in large windows. Any record whose blocks all fall inside the current window is assembled straight from that buffer. Records that fall outside any window fall back to the ordinary per-id path. The visitor receives a span that stays valid only until it returns, which avoids one allocation per record. I won't return a vector of all results, because that would hold the whole archive in memory. I also won't make every call site use get_file, since that is exactly the slow path. To keep the windowing logic out of the header, the public for_each_file is a thin template. It type-erases the callable into a void pointer plus a function pointer and forwards to a private visit_files. A visitor returning void sees every entry. One returning bool stops the walk when it returns false. For a void visitor, the trampoline picks the behaviour with if constexpr and always returns true.

The edge cases all have to match get_file exactly. A chain that leaves the window, or points back into it, must fall back or be followed correctly. The same goes for a next offset past the end of the file, for the last block supplying bytes beyond its own end, and for a read past the end, which must give the same Io error text. Duplicate or overlapping first-block offsets need a stable order. Entries of size zero still get one visit each.

The test to pin down is equivalence. For every entry, the walk must give the same success or failure as get_file(entry.id), with identical bytes or identical error debug text. The fuzz harness can do this with a byte budget that stops the walk early, which also exercises early stopping.